Creating install snapshots slows down sharply when one package serves many devices. Each device loads the package's snapshot file, adds its own blocks to it and writes the whole file back. That makes the work grow with the square of the device count, and large driver packs take far longer to scan than they should. I want the snapshot files to come out with the same content as now, including continuing a file that could not be deleted earlier, but with the cost growing only linearly in the number of devices per package.

Today `CreateInstallSnapshots` walks the scan sections, and for each one that passes the filters it calls `AddDevice(work, scan, plus, section, packageName)`. `AddDevice` builds the path `work + packageName + ".pre"`. If that file exists, it loads it into a local vector. If the vector is empty, it writes the header lines taken from `Settings` (Base or BaseNew, depending on `IsNewSystem`). It then calls `MarkPresent` on the `.status` file, appends a block per candidate section, and saves the whole vector back to `.pre`. So the Nth device of a package rereads and rewrites a file that already holds N-1 devices' blocks. That is quadratic in I/O and in line handling.

The fix is to keep each package's lines in memory for the length of the loop and write each file once at the end. I'll add a small `Snapshot` holding the path and the lines, plus a `StartSnapshot` helper. On the first sighting of a package, the helper creates the entry, loads any `.pre` that still exists (a file earlier code meant to delete but could not, which is now continued as before) and calls `MarkPresent` once. Later sightings return the existing entry. `AddDevice` then just receives a reference to the lines vector and no longer deals with paths, loading, saving or `.status`.

Packages need to be keyed the way the rest of the function keys them. The `kept` set is checked with `base::ToLower(packageName)`, so I'll key the map by the lowercased name too. That way two sections that spell the package name with different case share one snapshot. Under the old code, the file lookup on a case-insensitive file system would probably have merged them as well. The path is built from the first spelling seen. I'll store snapshots in a vector with indices in an `unordered_map`, not pointers, because `emplace_back` can reallocate and a pointer would dangle. The reference returned by `StartSnapshot` is used only for that one `AddDevice` call, before the next emplacement, so it is fine.

Two behaviours move. First, `MarkPresent` used to run once per device and now runs once per package. It only updates a status entry, so repeating it added nothing. Second, a failed save is now logged once per package after the loop instead of per device. If an exception escapes partway through the loop, nothing gets written, where before the earlier devices were already on disk. Those writes were partial anyway, and the outer catch just logs, so I accept that. The header-on-empty logic stays in `AddDevice`, keyed on `lines.empty()`. With a shared vector it still fires only for the first device of a fresh package, as it did when the file did not exist yet.

The skipped-package checks (`kept`, not a file name) stay before `StartSnapshot`. That way rejected packages never get a snapshot, a `.status` mark or an empty file. I need `<unordered_map>` included. The other call sites of `AddDevice`, if any, need a look, but it sits in an anonymous namespace, so probably only this loop uses it.

A test should run a scan where one package has several device sections, one of them spelled in different case, and check that the `.pre` file matches what the per-device version produced: a single header followed by the blocks in section order. It should also cover a leftover `.pre` that gets continued rather than replaced, two packages kept apart, and a package listed in `kept` that is left untouched.